Star markers in the galaxy view are moving from one scene node per star to batched drawing, so the view can no longer identify stars from node IDs. Several hover and click faults should be fixed along the way. Double-clicking a star often fails to open its system. The first click moves the star to the centre, so the second click lands on empty space or on another star. The hover disc stays on screen after leaving the view, and also after a jump, move or filter change has removed the star. The hovered star's name is hard to read over markers. Clicking, hovering, centring and waypoints should all keep working.

Today the view finds stars through scene nodes. `pick` asks the collision manager for the node under a screen point by bounding box. If the hit has an ID above 100000, it maps it back to the node 100000 below. `starOfNode` then decodes the ID as cube index times 1000 plus the star's index in that cube. `hovered_` holds that node pointer. `clickOnStar`, `drawHover`, `starAtCentre` and the add-waypoint button all go through this encoding. The marker switches do their own per-cube node work and then reapply the filter: `toggleStalks` and `toggleLabels` create or remove nodes on the centre cube, and `toggleSurroundings` walks the 27 nodes. `takeOverMove` reapplies the filter after a cube crossing, but only when the class or luminosity list has a selection above 0.

Once markers are one mesh per cube, none of this holds: there is no node per star and no ID to decode. So I am making the view talk in star ids. `pick` casts a ray from the screen point and lets the markers return the first shown star it meets, as an optional `StarId`. `hovered_` becomes that optional. Positions come from the markers' `positionOf`, and records come from `window->find`. `starAtCentre` also checks `built()`, and the waypoint button reuses it instead of repeating the pick. The toggles shrink to calls on the markers' switch setters. The filter reapplication in `takeOverMove` goes away, because the markers keep the filter they were given across a move. I still need to confirm in `applyFilter` that it hands the filter to the markers rather than walking nodes.

The double-click fault comes from ordering. The first click calls `moveCentreTo`, so by the second click the star sits at the centre and `hovered_` is whatever lies under the pointer, often nothing. The present code then bails out before `activate()` is consulted. I will remember the first click's star and open that one when the timer fires. The remembered star is cleared whenever `doubleClick.armed()` is false, so a stale star cannot open later. There is one edge case: the timer may already be armed by another control, for example the waypoint list. In that case the first star click activates at once, and the right star is the hovered one, not a remembered one.

The lingering disc has three causes. `leave()` never hides it. `drawHover` only hid it when the hovered ID was at or below 0. And `hovered_` was computed once, before `crossCubes` and the movement and filter handling. I will recompute the hovered star after those steps and place the disc in its own step before `drawAll`. The disc is shown only when a hovered star exists, the panels are hidden, and the markers still give it a position; otherwise it is hidden. `leave()` resets `hovered_` and hides the disc, so switching views leaves nothing behind.

For readability, `drawHover` measures the name with the font and draws a translucent dark rectangle, colour 0xe0000000, padded 3 by 1 pixels, behind it. Labels are now drawn by the markers over the scene in `drawOverlays`, before the hover text, so the hover name sits on top of them. Other code that read `markerOf` or node IDs, such as `stepSystem` in the system view, has to move to the markers' cube and visibility queries.

Tests should pin down several behaviours. A double click whose second press hits empty space opens the first click's star. Letting the double-click timer lapse clears the remembered star. A click while the timer is armed by another control opens the hovered star. Leaving the view hides the disc. Filtering out the hovered star, or crossing a cube, hides the disc in that same frame. Filtered-out stars are never picked. The class filter survives a cube crossing.